List postings today go out with no standard list headers. Mail clients therefore can't offer an unsubscribe button, can't filter the list reliably or tell its mail apart, and auto-responders have no sign that they are replying to a list. Every posting should carry List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe and "Precedence: list". Each list needs a per-list option in its settings window to turn this off. The option is on for lists that never set it, so existing lists get the headers without any action.

The list setting table has 26 entries today, from the moderation and posting options through the list's POP3 user, password and port. Nothing in it controls whether postings get RFC 2369/2919 headers, so there is nothing for the posting code to consult. I am adding a Boolean list setting, ListHeaders, defined with same() like its neighbours. Its scan default is "1" and its description names the headers it adds. LoadListSettings fills ListSettings.ListHeaders with read.Boolean, the same way it reads the other booleans.

I make it a per-list table entry rather than a global or a hard-coded behaviour. That way it appears in the settings window as chkListHeaders and reads and writes through the same store paths as HideSenderEmail and the rest. Defaulting to on matters because existing lists have no stored value. The window and the scan must both treat an absent value as true. I also want stored spellings handled, like a lowercase key "listheaders" with integer 0, or the text "off" that the end-to-end test sets. Whether read.Boolean accepts "off" still needs a look. The posting code has to append the headers after X-List, and the loop checks should drop automatic or self-originated mail. Those changes live in other files.

In the table tests, the list table count goes from 26 to 27. ListHeaders must be typed Boolean with scan default "1". LoadListSettings must yield true when nothing is stored and false when "listheaders" is stored as integer 0. That last case also pins down that the key lookup ignores case.